Tests that drive a full synthesis run cannot see what the progress dialog shows after each report. The status and time-left texts and the report contents are overwritten before a test can look at them, so the intermediate states go untested. Tests need a way to watch every handled report.

Today OnProgress takes the pending report, marks itself as updating, sets statusText from the report's status, works out step and time-left values from the ProgressInfo, pushes the strings, and clears updating_. Nothing keeps the report info afterwards. A test that polls from its event loop only sees whatever the last report left behind. The dialog already offers a static test hook for the clock, a function-local static returned by CurrentClock. I follow that pattern: a static ReportObserver holding a std::function, set through SetReportObserver.

OnProgress calls the observer at the end, after updating_ is false again and the texts are pushed, so the observer sees a finished state. If the observer does something that leads back into OnProgress, the guard is already clear. I call a copy of the observer, so a callback that replaces or clears it does not destroy the function while it runs. I also store report.info in a public lastProgress member. The header comment says its pointers are cleared; whether that holds still needs a look. The header gains the type, the setter and the member, and the test fixture resets the observer in TearDown. A test should check that the observer fires once per handled report and sees the current statusText.